In a match, nothing says who plays which slot. There are no names over the players, and the result and victory screens only say "Player N". So it is hard to tell who is who, above all in network games or with several profiles. At the start of each round, players should see everyone's name for a moment. The end screens should name each player: the profile name, the name a network slot was claimed with, or "AI" in the player's language. The meaning of the top bar's letters should also be explained somewhere.

Today the match state keeps slot profiles, but it never turns them into names that other screens or the view could use. The result and victory screens run after the match state and only know slot numbers. So I'll fill a program-wide table of names once, when the match is entered, and read it through a static PlayerName(slot). It returns "" for a slot out of range or not taking part, and callers can then fall back to "Player N". The name's source follows a fixed order. A Computer mode gets the localized "player_select_ai". A Human slot in an active network game gets the name that slot was claimed with, if i is below NetworkGame::kSlots. Otherwise the name comes from the profile's ShownName. The same names go to the view for drawing.

For the name tags, I need a round clock. It resets in StartRound and advances by the frame step only while the phase is Playing, so pausing does not eat the tag time. NameTagAlpha stays at full for the first part of the round. It then fades out over the last half second before kNameTagSeconds, and it is 0 outside play. I also declare a score legend helper, drawn under the pause hint. Tests should cover the alpha at the boundaries and the order of name sources, AI first.